The check that a downloaded installer begins with the expected program header is hard to follow. It returns one answer and reports through a separate out-flag whether the file could be opened at all, and the caller has to read both to pick the error to report. I want this check to read plainly at the call site while keeping the behaviour exactly as it is. An unopenable file must still be reported as unreadable, and a readable file with the wrong or too-short start must still be reported as not an installer.

Today `startsLikeAProgram` opens the part file and sets its `readable` out-parameter from the stream state. It reads `header.size()` bytes and returns true only when exactly that many arrived and they equal the header. `downloadVerifyAndLaunch` declares `readable = false`, calls the helper, and on failure removes the part file and returns `kNotInstaller` or `kUnreadable` depending on the flag. This works, but two facts travel through two channels, and the flag's meaning depends on the call order.

I'd rather have a helper that reports what it found and leave the judgement to the caller. `firstBytes(path, n)` returns `std::nullopt` when the file can't be opened. Otherwise it returns up to `n` bytes, trimmed to `gcount()`. The caller compares that optional directly with `installer.header`. An empty optional compares unequal, so `start != installer.header` covers both failures, and `start ? kNotInstaller : kUnreadable` picks the message. A short file gives a shorter string, which can't equal the header, so the old explicit length check is now implied by the resize. I also need to check that comparing an optional string with the header's type compiles as I expect, since the old parameter was a `string_view`. While I'm nearby, I'll put braces on the if/else chain in `InstallerDownload::head` so its three refusals read uniformly. No logic changes there.

Tests should pin down three cases: a file that can't be opened yields `kUnreadable`, a file shorter than the header yields `kNotInstaller`, and a file of the right length with wrong bytes yields `kNotInstaller`. In every failing case the part file must be removed. The existing step-failure tests probably cover most of this already, but the short-file case deserves its own check.